Calculating warning thresholds can only run where someone can answer a dialog. Partway through, the calculation stops to ask whether to replace the thresholds already saved in "perc_settings.plf". A command-line thresholds run cannot answer that, and tests have to queue answers ahead of time. The calculation should run without ever asking. Whether to replace the saved thresholds should be decided by the caller. Maximum Percentile and Cohorts to go Back should also be accepted or rejected by the same rules everywhere they are entered: the Warning Flag Settings screen, its settings file, and the command line.

Today `calcRelVals(folder, metric, prompter, progress)` does everything in one call. It checks Maximum Percentile, and Cohorts to go Back when the cohort column is used, a second time. It then asks through the `Prompter` before replacing the thresholds in "perc_settings.plf", and only then calculates on its own connection. Declining, cancelling or a database failure leave percValues and percMetric as they were. A calculation that yields nothing leaves no percValues. Because the question sits inside the model, every caller has to supply something that can answer. The existing screenshot test shows this: it queues `Prompter::Answer::Yes` before calling. A non-interactive caller either has to fake an answer or cannot use the calculation at all.

I'm splitting the call into three steps so the question is asked between them by whoever is driving. `checkCalculationInputs(notices)` re-checks the two fields. It returns false, with the notice and the field to focus, when one is unusable, and it enables View Values otherwise. `replaceThresholdsQuestion(folder)` is static and simply returns a title and text when the file already holds thresholds, or nothing when there is nothing to replace. `calculateThresholds(metric, notices, progress)` then does the work and never asks.

Once nothing in this class asks a question, the parameter can be a `NoticeSink`, which only informs. I change every method that took a `Prompter`: the setters, the checks, import, save, cancel, and `recheckMinLoci`, which overrides `LociWarningLink`. So that interface's declaration has to change too. The implementation file switches its include to the notices header, and the call sites there just rename. The screen and any other callers need a look so they pass the new type. The test object probably already serves as a `NoticeSink`, since the test keeps passing `m_prompter`.

I considered keeping `Prompter` and handing the command line an always-yes implementation. That hides the question inside the model and leaves the decision with code that cannot see who is calling. Returning the question as plain data lets the screen show a dialog and the command line decide by its own rules. It also keeps the model free of any answer handling.

The field rules move to a free function, `ThresholdInputs::firstInvalid(maxPerc, cohortsBack, useCohort)`, so the screen, file reading and the command line share one definition. Maximum Percentile must be a number from 0 to 100. Cohorts to go Back must be from 0 to 2147483647, but only while the cohort column is used. The function reports the first unusable field, checking Maximum Percentile before Cohorts to go Back, or nothing when both are fine. Edge cases to keep straight: an empty field, values just past either bound, text that is not a number, and Cohorts to go Back being ignored, however bad, when cohorts are off. On the calculation side, replaceThresholdsQuestion must give nothing when there are no existing thresholds. Declining (No) must change nothing. View Values is now enabled by a passing input check rather than after the calculation.

Tests should pin down `firstInvalid` at each bound and ordering case, with and without `useCohort`. They should check that `replaceThresholdsQuestion` returns a question only when the file holds thresholds. They should also confirm that `checkCalculationInputs` followed by `calculateThresholds` produces a distribution with no answer queued, as the updated screenshot test now does. Finally, a bad input should return false without touching percValues.